The settings dialog has no tests against the staged engine and skin, unlike the tray, popup and message box windows. I want a settings-dialog fixture in the dialogs tests. Among other things, it should check that creating the dialog writes the page defaults and that the check states match what is stored. Reading an element's first child line, which the tray tests already do privately, should be usable by any dialog test. The modal driver's dialog lookup should also read more plainly.

Today the tray test fixture has its own ItemLabelLine. It opens a ScopedStandinJournal, sends kSkinoraTestDump for the item through TestControl, and returns the second journal line of kSkinoraJournalModule, which is the item's label. It ignores TestControl's return value. I'm moving this into the shared support header as FirstChildLine(window, id), next to ElementLine, so the settings tests and any later dialog can use it. The tray fixture then becomes a one-line forwarder. While moving it I'll return an empty string early when TestControl returns less than 2. With fewer than two dumped lines there is no child, and this keeps a stale or missing dump from being read. The size check on the lines stays as a second guard.

In CModalDriver::FindDialog, the enumeration callback is currently a capture-less lambda passed inline to EnumThreadWindows. The lambda takes a visible #32770 window and stops the enumeration. I'm turning it into a named static member, TakeDialog, declared CALLBACK, and passing its address. That makes the calling convention explicit instead of relying on the lambda's conversion, and it keeps the call on one line. Its behaviour stays the same: it skips windows that are not #32770 or are hidden, and it writes the first match. The tray label tests should keep passing unchanged. The new settings tests should pin the stored defaults and the check field of each control.